A hostile or badly made metafile can still keep a window busy for seconds or minutes. The current paint budget counts mostly the pixels a shape covers, plus row crossings for edges. It misses wide pens stroked along long outlines, clips of arbitrary shape built up from many small holes, and long texts in huge or constantly changing fonts. Its ceiling is also high enough that even honest accounting allows slow plays. Any picture should be either drawn or given up quickly. A picture that runs out of budget should not be shown half drawn as if it were whole.

Today `Gdi` sets `budget_` to `paintBudget * area`, clamped between 64e6 and 4e9. The main thing that charges against it is `admit`: it calls `spend` on the visible box in target coordinates and adds a charge for the rows each edge crosses. Nothing else is counted. A thick pen goes through `strokeOutlines(outline())` free of charge. `combineClip` runs path boolean operations that grow with both operands, also free. `applyClip` hands an arbitrary path to `setClipPath` without paying for the mask that gets rasterized. `text` builds a font and lays out glyphs at any height up to 16384 with no charge at all. Each of these is a way to keep a window stuck on one file, and the 4e9 ceiling is itself too generous.

I want the costs in one place, so I'm moving the budget formula and its constants into a small header. `PaintBudget(area, covers)` clamps between `kMinBudget` and a much lower `kMaxBudget`. Next to them go `kShapeCost` (a fixed setup cost per shape), `kNewFontCost` and `kGlyphCost`. `admit` starts adding `kShapeCost` to every shape, so many tiny shapes no longer pass as nearly free.

For strokes, I'm adding `admitStroke`, which walks the target-space outlines. It sums segment lengths and counts points. It charges the pen width times the length, plus the width squared at each corner. That matches what a wide pen actually fills: a band along the outline and a disc at each join. A non-finite cost becomes `budget_ + 1`, so overflow exhausts the budget instead of slipping through. `paint` only needs this when there is a pen wider than one pixel. The outlines it computes are kept and reused by `strokeOutlines`, so they aren't built twice.

For clips, `combineClip` charges `kShapeCost` plus `kClipElementCost` for each element of both the current clip path and the new shape. It checks `exhausted()` before doing the boolean operation, and on exhaustion it returns with the clip left as it was. That is acceptable because nothing more gets drawn once the budget is gone. `applyClip`, in its non-rectangular branch, pays for the clipped bounding box like a fill, plus elements times box height for the rasterizer's row stepping. It also reuses that box for `clipBounds_`.

For text, the charge is made before `makeFont`, because making and measuring a huge font is itself the slow part. The glyph width is taken as the larger of the height and the scaled logical width. The charge is `kGlyphCost` times character count times height times that width, plus either `kNewFontCost` or `kShapeCost`, depending on whether the `LogFont` and height match the previous text. That comparison needs `operator==` on `LogFont` and a stored `lastFont_`.

Elsewhere, `play` and `render` have to report whether the play finished. `LoadPicture` then returns nothing for a play that ran out of budget, so a half-drawn picture is never passed off as whole. The header comment describing the bounds needs rewriting to match. Tests should cover a set of hostile files: huge glyphs, wide pens on long zigzags, and many clip holes. Each one, loaded at kMaxSide, should be drawn or given up within a few hundred milliseconds, and shipped pictures should still come out whole.